When a sound card is unplugged mid-play, the output using it reopens on the system default. That default may be the headphones another output of the same program already uses for pre-listening, or, the other way round, the programme's own card. Sound then lands on a device that is not its own. The lost output also only returns to its card at the next start. Wanted: fall back to the default only when no other output of the program holds it. Otherwise wait silently, with the position held. Return to the card on its own once it is plugged back, wherever it is listed.

The existing test builds two independent DeviceOutputs on one FakeDeviceBackend, with "Carte" at position 0 and "Casque" at position 1, and unplugs "Carte". It expects the lost output to reopen once, report onFallback(), and open "Fake default". The other output is never reopened. Only an explicit stop() and start() takes the card again after it is plugged back. Nothing in that setup lets one output know what device the other one holds. So if the system default is the device another output uses, the fallback would put the programme on the headphones, or the cue signal on air.

The fix I want is to give the outputs of one program a shared OutputGroup, passed into each DeviceOutput's constructor. With it, an output that loses its device can check whether the current default belongs to a sibling. The state is richer than a boolean, so I am replacing onFallback() with a route() that is Chosen, Fallback or Waiting. A simpler rule would be to never fall back, or always fall back, but both are wrong for a live programme. Comparing device indices does not work either, because positions shift when a device goes and comes back; the names are what count. The same idea seems to drive the names now saved alongside the positions in the output settings.

Waiting has to mean nothing heard and nothing counted. The source's position must not advance while the output waits. The meters must keep their last level, because a drop to zero would read as a fade to the smart mix. Recovery must come without a restart. When the device reappears, even at the end of the list, the output should go back to Chosen by itself and play from where it held. The sibling output must never be reopened and must stay Chosen throughout.

For the test, the fake backend needs a settable default and a recorder that sees every block played on each device. The default has to be moved before the unplug, as a sound server would pick another one. I'm making the test data-driven over three rows. First, the programme is lost with a free default, "Enceintes", and it falls back there. Second, the programme is lost while the default is "Casque", so it waits. Third, the headphones are lost while the default is "Carte", so they wait too. OutputRoute needs Q_DECLARE_METATYPE to serve as a column. Each output gets its own constant level, 0.3 and 0.2, so the recorder can tell whose sound reached which device.

The assertions cover several things. The lost output reaches the expected route. Over 300 ms of waiting, the position stays exactly where it was and levelLeft() stays above zero. On fallback, the last device opened is the new default and the position moves on. After plug(), the route returns to Chosen, the last device opened is the original name, and the position advances again. The other output keeps reopenCount() at zero. Finally, every value recorded on a device is either silence or that device's own level, with "Enceintes" allowed only the loser's level. Both real devices must have carried their own signal at some point.

A close() on each output before clearing the recorder keeps the callback from touching freed locals. The recorder itself writes under a mutex, since it runs on the audio threads. DeviceOutput, the fake backend and the real-server test all have to follow. The window tests probably need a check too, since they build outputs for the whole program and should share one group.